When files from different folders are selected together, the selection text takes its folder from the first file and then keeps only each file's bare name. Files from other folders point to the wrong place when the text is read back. The text should name a folder that holds every file, with paths below it kept, so each entry resolves to its real file.

Right now SelectionText returns the single path when there is at most one file. Otherwise it writes the first file's absolutePath, then a Nul and FileNameOfPath for each file. That only works when every file sits in that one directory. With /music/a.mp3 and /music/rock/b.mp3, the second entry turns into /music/b.mp3. I'd rather not change the format or the reader, since SelectionItem probably just joins the folder with each entry. So I'll start at the first file's absoluteDir and cdUp until every absoluteFilePath starts with that folder plus a trailing slash. Then I'll write each entry as folder.relativeFilePath.

The slash matters for two reasons. It keeps /mus from matching /music, and it avoids doubling the slash at root, where the path already ends in '/'. cdUp fails at the top, so the loop ends. The tests should check that /a.mp3 with /b.mp3 still gives "/". They should check a mixed set under /music giving "rock/b.mp3", and that SelectionItem on /x and /y files round-trips through "/".